The span writer test that checks the fast path against the general path for every row length uses only one constant colour for untextured drawing, a half-transparent one. The extremes, a fully opaque colour and a wholly transparent one, are never compared. The AVX2 blending is being reworked, so the test should also catch any difference in the pixels it writes at these two alpha values.

Today GivesTheSamePixelsAsTheGeneralPathForEveryRowLength loops over three sources: Alpha, Opaque and Untextured. `textured` is `source != Source::Untextured`. Textured draws use 0xFFFFFFFF and the untextured one uses 0x80C0FF40. For one row and for five rows that wrap at the bottom edge, the test draws every width with the fast path on and off and compares the results. Only that single half-alpha constant colour reaches the constant-colour path. I am changing the AVX2 block writer so that a tested, non-tail block keeps the old target pixels through a blend and stores the whole block. An alpha of 0xFF or 0x00 is where such code can probably go wrong unseen, for example through an all-fail alpha test or a shortcut for opaque pixels.

I will add two sources to the same enum instead of writing a separate test. That way the every-width rectangles, the wrapping rows and the formats already in the loop apply to them unchanged. The `!=` test for `textured` would then treat the new sources as textured, so it has to name Alpha and Opaque explicitly. UntexturedOpaque uses 0xFF30A050 and UntexturedClear uses 0x0030A050. The RGB is the same, so only alpha differs between them. The test should pin down that both paths give identical pixels for all five sources.